D88Reader::open has two places where it gives up after the file is already open: when non-seekable input cannot be copied into a seekable file, and when the stream turns out to be unreadable, such as a directory. Each repeats the same clean-up by hand, and the two copies are already slightly different. The wanted result is one consistent failure path, so every failed open leaves the reader in the same state and any later failure check cannot get it wrong.

Today each failure inside open undoes its work inline. It closes imageFile, sets it to nullptr, clears openedKnown, puts indexedCount back to previousCount, zeroes windowLength and returns false. The copy after the failed copyToTemporary checks imageFile for nullptr before closing, probably because copyToTemporary can leave no stream behind. The copy after the ferror check closes without that check. So the two paths already differ, and any future early return would add a third copy that could drift further.

I'll move the sequence into one private member, failOpen(int previousCount), that returns false, so both sites become a single return statement. I'm making it a member rather than a scope guard because it has to touch several fields, and success must not run it. It takes previousCount as a parameter because that value is local to open. It keeps the nullptr guard, which is harmless on the ferror path where imageFile is known to be open. It needs a declaration and a comment in the class beside copyToTemporary. I'll also tighten the comment about reading the header apart from the window. Tests should check that opening a directory, and a pipe whose copy fails, both return false, leave the earlier image count in place, and leave no file open, so a later open still works.